Tests and benchmarks still open registry keys, files, modules, kernel handles, COM and Winsock by hand and close them with explicit calls. An early return or a failed assertion between open and close leaks the resource, and the pattern differs from file to file. The test and bench code should have every such resource released automatically on every path, including failure paths, and in one consistent style.

In the allocation-failure test RegistryReaderGivesTheDefault, a raw HKEY named created gets filled by RegCreateKeyExW, receives a value through RegSetValueExW, and is then closed with RegCloseKey before SetProductKey and the ProductKeyReader run. If ASSERT_EQ fails it returns early, but only because RegCreateKeyExW failed, so no key was opened that the manual close would have had to release. Other code has the same shape, such as the fuzz test's Write helper, the benchmark loops that close files and free modules by hand, and the RunUnixShell process handles. I am moving all of them onto the owning wrappers in misc/Handles.h. Here that means Misc::RegKey, with Put() passed to RegCreateKeyExW and Get() passed to RegSetValueExW.

I call Reset() explicitly instead of letting the destructor do the closing. The key needs to be closed before the reader opens the same path, just as the old RegCloseKey did, and the scope lasts until the end of the test. Apart from that the test stays as it was: same key, same value name, and a value string long enough that a small buffer can't hold it. So it should still pin down that the reader falls back to the default when allocation fails. The only new thing to check is that the key is still closed before SetProductKey runs.